The business-type tables (types, property descriptors, property rules, naming fields) sit inside the general object store and are reached through S(). That ties type metadata to object storage. Callers should reach type metadata through a dedicated business-types accessor instead, keeping lookup behaviour unchanged.

In getAllPropertyDescriptions, the loop over td->properties fetches each PropertyDescriptor with S().descriptors.at(dt). It keeps attribute-type entries and collects their names and display names. Form creation, FORM_ask_property_descriptors, AOM_ask_property_names, the PropRule and NameField finds, NAMING_check, typeLineage and the test fixtures all reach the same tables through S() as well. The type and descriptor data is being pulled out of Store into a BusinessTypes object, reached through businessTypes() in propdesc/business_types.hxx. So every caller has to switch at the same time, or it will probably stop compiling. I could add forwarding members on Store instead, but that would keep the coupling I'm trying to remove.

Here the change is mechanical. I include the new header and replace the S() lookup. TypeDef::properties and the at() semantics stay as they are. So a missing descriptor still throws, as before. For testing, I want to pin down that getAllPropertyDescriptions returns the same count, names and display names for a known type. It should still skip descriptors that are not PROP_attribute.